When a workbook or Access database has more than ten sheets or tables, only the first ten are loaded. The rest are dropped without any word to the user. That hides missing data, which matters for a comparison tool. Users want every import to say which sheets were left out, and automated reports should list them as well. This must also hold when the same document is imported again and the in-memory cache answers instead of a fresh read. A cached import should report the same left-out names as the first read did.

Right now `DocumentCache::import` checks the file's stamp. On a hit it restores the cached table set, label, deep-button state, outcome and problem text. On a miss it calls `importQueryDocument` or `importSourceDocument` with only a problem pointer. It then stores an `Entry` when the outcome is Loaded or Partial and the stamp is unchanged after the read. The importers are gaining an optional out-parameter for the names of sheets past the tenth. The cache needs to pass that through too, or a second import of an unchanged file would silently lose those names.

I'm adding an optional `std::vector<std::string>* omitted` to `import` and clearing it at the start, the same way `problem` is cleared. On a miss I collect the names into a local vector and copy it to the caller. I then move it into the `Entry` as a new field, and on a hit I copy `it->second.omitted` back out. I'm not rebuilding the list from the cached `TableSet`, because that set only ever holds the loaded tables. The names have to be stored alongside it. Any user-visible notice probably comes from the importer itself on the first read, so a cached hit may not show that notice again. I still need to check what callers expect there.

The `Entry` struct declaration in the header needs the new member, and `import` needs the new default parameter. Every construction of `Entry` needs checking as well. Tests should check three things. A workbook with eleven sheets gives the eleventh name on the first import and again on a cache hit. A document with ten or fewer sheets gives an empty list. A stale vector passed in is cleared on a Failed outcome.